The VRML reader has no multiple-value string field. AsciiText lines cannot be stored, and unknown nodes cannot declare an MFString field, such as an isA list of quoted class names. A reader of MFString values is needed, quoted or single words, so these files load.

The other multiple-value fields, such as QvMFVec3f, derive from QvMFieldOf and keep their values in a malloc'ed array. That works for plain data but not for QvString, which owns its characters and needs real construction and destruction. So I make QvMFString derive directly from QvMField and hold a std::vector<QvString>. `num` counts the strings in use, and the vector beyond that is spare room. I override allocValues, read1Value and growForList. The constructor allocates one value, matching how a new field starts with one value that its node class then sets. The other types refuse a list past 2 GB of values, and I keep that cap by working it out from sizeof(QvString). This needs "vrml/string.h" and <vector>.

Outside this header, MFString has to be added to createFieldFromTypeName, and QvAsciiText can then use it. A test should read an unknown node whose isA list ends in a trailing comma and check that `num` is 2 and the second string is "Group".